When the PDF preview is resized, for example when the viewer is widened, the pages are laid out again but the scroll position does not follow. On a long receipt the reader is left looking at another part of the document. The view should keep the same place in view while it is resized.

Today PdfPagesView::relayout rebuilds m_layout when the width or scale changes. It then resets the vertical scroll bar's range and page step, but it leaves the value alone. A wider viewport makes a tall page much taller, so the same pixel offset now falls at a different fraction of the document. I'll record the scroll value as a fraction of the old layout height before rebuilding, guarding against a zero height. After setting the new range, I'll set the value back to that fraction of the new height. The scroll bar clamps the value to its range, which handles the bottom end. Keeping the fraction fits better than keeping a pixel offset or a page index, because a single long receipt page is the case that matters.

To test this, I'll add a black band across the middle of the long receipt sample and update its comment. The test opens the view at 400×500 and scrolls so the middle band sits at the top. It then resizes to 1366×700 and checks that the top rows are still black and that the pixels 200 down are white.